Every fromMap-style parser repeats the same two pieces of boilerplate: a "must be a map" check with a hand-typed label, and a block that either copies the reader's error out or logs it. The copies drift apart and add noise. I want one shared behaviour so all record parsers report malformed input the same way.

Today VotingOption::fromMap builds a RecordReader, then checks map.isMap() itself and calls r.fail with the text "option: must be a map". At the end, if r.ok() is false, it writes r.error() into *error when a pointer is given, otherwise logs it with Log::e under tag, and returns std::nullopt. Group, Voting, VotingCount, CommentRules, VotingResult and LotCodeRules all repeat this with their own labels, and the server-list reader and VotingEvent repeat the map check. The reader already keeps the label in what_ and knows whether the record was a map, so it is the natural owner of both steps.

I'll give RecordReader two members, requireMap and passOn(tag, error), and use them in every parser. That keeps the "<what>: must be a map" wording in one place. The message matches today's wording only where the label passed to the constructor equals the hand-typed prefix, which holds here, where both are "option". The reader now logs for its callers, so the log include can be dropped from this file. A test should pin the map-check message, the copy into *error when a pointer is given, and logging with a nullopt result when it is nullptr.